Sizes given on the command line or in options can only be read if spelled out as plain digits. Users want to write them as "64K", "5M" or "1G", with binary multiples and an optional trailing B. Malformed text or values too large for 64 bits must be refused, never silently wrapped.

This file already parses user text into options, and ParseQuality returns std::nullopt when it gets input it does not understand. A byte count should follow the same pattern. The header comment describes it as a count such as "1440000", "64K", "5M" or "1G", meaning powers of 1024. So the parser reads a run of decimal digits, then accepts at most one suffix letter K, M or G in either case, optionally followed by B or b. Anything else left over fails the parse. I scale with a left shift of 10, 20 or 30 bits rather than multiplying by 1000, because the comment says the multiples are binary.

The edge cases all involve overflow and empty input. Before each digit step I check that value * 10 + 9 still fits in uint64_t. Before shifting I check that the value is no larger than max >> shift. An empty string or a bare suffix with no digits is rejected. Tests should cover "0", "64k", "5MB", a lowercase "1gb", plain "B" and "5X" (both rejected), "5KBx" (rejected), and values that sit just at and just past the uint64 limit, with and without a suffix. Whatever reads these sizes still needs a look so it can call this parser.